The app tests reach straight into the program's window globals, g_pScreenView and g_pMainFrame, in the same way the other suites use g_pSceneSelectFrm and g_pTakePlayerFrm. Every test file is tied to how the program stores its main windows. I want the media tests to get the screen view and main frame through one shared access point that the other test files also use, so that changing how the program holds those windows touches one place. Separately, the 16-byte name buffer for picture file names draws a possible-truncation warning, and I want the build to be clean.

Today the media tests call g_pScreenView directly to get the engine, the media manager and LoadMediaSet, both in the loop-script steps and in the ADXF model test. The other app test files do the same with g_pMainFrame, g_pSceneSelectFrm and g_pTakePlayerFrm. So each test knows how the program keeps its top-level windows. If that storage changes, or if we want a clear failure when a window does not exist yet, every call site has to be edited.

I'll put accessors in a shared program_windows.h: TheScreenView(), TheMainFrame(), and for the other suites TheSceneSelect() and TheTakePlayer(). Each test file then includes that header. I could wrap the globals in a helper local to each file, the way Engine() and Control() already sit in the anonymous namespaces of other files. That would repeat the coupling in every file, so one shared header is better. The local helpers such as Engine() stay, but they call the accessor. Each accessor returns the same object the global points to, so a test's behaviour should not change. The steps that use them still run only after OutputPictures() reaches 3, when the windows should exist. Whether the accessors check for null is up to the header. This file does not depend on it.

The name buffer is a separate fix. The loop passes 29 - i with i from 0 to 29, so real names are short. But the compiler checks "p%02d.bmp" against the whole int range. A negative int can take 11 characters, and with the "p", the ".bmp" and the terminator that needs 17 bytes, one more than the buffer holds. I'll raise it to 24, which covers the worst case. snprintf still uses sizeof name, and the files made stay p00.bmp through p29.bmp.

Every call site across the test files has to switch together, so I'll search for remaining uses of the old globals in the tests. There is no new behaviour to test. The existing tests passing unchanged is the check: engine mixer names, thumbnails, loaded media set entries and the 25-slot model scan should all give the same results.